The demo tool's list command has no way to narrow its output. It prints every demo in the given files or folders. Finding the demos with a certain player, map or game in a large collection means piping the output through other tools, and those handle non-ASCII names or Steam IDs poorly. I want to give list some words and get back only the demos that match all of them. The matching should cover the file name, the map, the game and the players, including prefixed terms like map: or player:. It should follow the same rules as the window's demo search, so both agree.

Right now `List` collects the file paths and calls the local `Describe` on each one. `Describe` reads the header, the timing and the player list into a `Row` that holds game, mod, map, client, tv, date, size, seconds, players and an error. The result is appended to the rows and, with --json, printed right away. The argument loop is a plain range-for over flags and paths, so nothing in it can take a value after a flag.

To filter, the CLI needs the same searchable view of a demo that the library search uses. I don't want a second matcher in the CLI that slowly drifts from the window's rules about case, prefixes and Steam IDs. So I'll use `DemoQuery` and `MakeSearchable` from library/demo_search.h. `MakeSearchable` wants a summary of the demo, not the CLI's private `Row`. That pushes me to move `Describe` out into a shared `SummarizeDemo` that returns a `DemoSummary` in demo/demo_summary.h. `Row` then just inherits from `DemoSummary` and adds the file path. The shared version also covers a case `Describe` ignored: if the player list can't be read after the header was, it now reports that the file cannot be opened. Before, that failure just left `players` empty.

The argument loop becomes index-based so that --match can consume the next argument. If --match is the last argument, the command prints a message and returns 1 instead of quietly treating it as "match everything". The words and the file name both go through `Utf8FromText`. On Windows, command-line text and paths arrive in the ANSI code page, but the summaries hold UTF-8 player names. Without the conversion a Cyrillic query could never match. Elsewhere `Utf8FromText` is the identity. I match on the file name from `path::FileNameOf`, not the full path. Otherwise a word that happens to appear in a parent folder would match every demo.

Demos that don't match are skipped before they are pushed. That keeps them out of the table, the JSON stream and the exit status. A filtered-out unreadable file therefore no longer sets status 1, which seems right for a search. The progress counter still counts every file, because the work of reading each one still happens.

The test should write one Half-Life demo that has a Cyrillic player with a Steam ID, and one Source demo. It should check matching in several ways: a case-folded upper-case name, a bare Steam ID, combined player: and map: terms that must both hold, a partial map name, game: against a title, a fragment of the file name that hits both demos, a word that hits neither, and the exit status of 1 for --match with nothing after it.